Two UI tests, CambiarDeUsuarioDuranteUnaPagina and CerrarUnaPaginaDuranteSuLectura, each repeat the same ten-line setup. It opens the administration window from the dock, arms a 20-second delay on the gateway's Textos_Listar read, clicks the texts tab and waits until the delay fires. The copies can drift apart, and any later case that needs "the texts page is waiting on a slow read" would add a third copy. The setup should live in one place that each case calls. Each test should keep its current behaviour and failure messages.

Both tests now do the same steps inline. They press the dock's foot with PulsarPie and wait for a window whose size falls between 888–960 by 552–640. They find the tab control with HijoEn(opciones, 7, 4) and construct a NubeLocal::FallaArmada on "/7" with a demora of pausa 20000, veces 1, for accion Textos_Listar. Then they post a mouse down and up at MAKELPARAM(600, 18) and pump until demora.Veces() > 0. After that, one test switches to Pilar and the other closes the window with SC_CLOSE. Everything before that split is identical, so I want to pull it into a helper.

The awkward part is the FallaArmada. It is a stack object that probably disarms the fault when it is destroyed. Each test needs it alive after setup: the first passes it to MuestraLosModulosDePilarTrasLaLectura, the second reads it later. So a helper cannot create it as a local and return. Returning it by value depends on whether the type can be moved, which I'd have to check, and the fault would have to stay armed across a move. I also want the helper to use gtest ASSERT_* macros, and those only work in a void function. A void helper that fills an out-parameter struct fits that. The struct, TextosLentos, holds the HWND of the options window and a std::unique_ptr<NubeLocal::FallaArmada>. The pointer lets the helper build the fault partway through, after the window and the tab control are confirmed, so the fault is never armed if opening the window fails. It also keeps the fault alive as long as the struct lives in the test's scope. This needs <memory>.

Callers wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a void helper only returns from the helper. Without the wrapper, the test would carry on with a null window or a null demora and crash. The failure messages "the administration window" and "the page waits" stay inside the helper, so reports read the same as before.

The order of events has to stay the same. The delay must be armed before the click on the tab, or the read might go out before the fault exists. So in the helper, make_unique comes before the PostMessageW calls, just as the local was built before them today.

In CambiarDeUsuarioDuranteUnaPagina I'll use pagina.opciones and *pagina.demora directly. LecturasDePilar is still constructed before the page opens, as it is now. In CerrarUnaPaginaDuranteSuLectura the rest of the body refers to opciones and demora many times. Rather than touch all of those lines, I'll bind a const HWND and a const reference to *pagina.demora right after setup. That is fine as long as the rest only calls const members such as Veces(), which I need to confirm. The reference stays valid because pagina outlives it in the same scope. Destruction order also matches the current code: the fault is released when the test function ends.

Nothing else should change. The tests need to show the same behaviour as before: the window is found, the delay fires exactly once, and each case's later checks pass unchanged. Running both cases after the refactor should be enough. A case where the window never opens should still fail with "the administration window" and stop without arming the delay.